When several damaged parts are grouped together but lie apart from each other, such as the edge strips left when paper moves under a frame, they are handled as separate walks even when one view covers them all. They should be handled as one walk whenever a single covering place exists, which avoids redundant tree lookups and passes.

Right now `groupedParts`, when `together` is set and there is more than one part, builds a single `Pass` from every part. It only looks up `coveringOf(all.box)` if `all.close()` holds, meaning the parts lie close as a whole. Parts with gaps between them fail that test. That is the case for the strips at the edges of paper moved under a frame, so they fall through to separate passes and each one looks through the tree again, even though one view probably covers the whole box.

I want to add an `acrossGaps` condition next to `all.close()`. With it, the single covering lookup is tried even when the parts are apart. The existing check on `all.covering.view` still guards the outcome: if nothing covers the box, the combined pass isn't pushed and the code falls back to the old path. I need to check where `acrossGaps` comes from, probably a parameter or something derived from the caller, and update the callers. A test should pin two separated strips under one frame becoming a single pass. It should also check that separated parts with no common covering view still split.